The end-to-end tests reach the fixture's per-test scratch directory through a member named `dir_`, which reads like a private detail. Tests that write pages, plots, binaries and browser logs there should use a clearer name that says what the directory is for. Behaviour stays the same.

Every E2E test writes its outputs under a fixture member called `dir_`: the replay HTML pages, the plot directory passed to `--plot`, the copied `bin` for the missing-player case, and the text files that `visual::RunBrowserScript` writes. The trailing underscore marks a private member, but the tests use this path openly and all the time. The new name, `work_dir`, says what the path is, a directory each test works in. The member itself is probably declared in the shared E2E fixture header, so the rename has to start there. Then every use in the test files has to follow. That covers the browser, live, replay and plot tests, and maybe others I still need to search for.

This is a pure rename. I keep each path suffix ("tour.html", "landing.html", "browser.txt", "plots", "without", and so on) exactly as it is. The longer name pushes a few lines past the column limit, such as the shell command string and the `EXPECT_NE` on `err`, so those need reformatting. No new test is needed. The existing suites must still build and pass unchanged, and after the rename a search for `dir_` should turn up nothing left over.